When the current row of a transaction list is selected, the status bar panes for share fields (such as the name) and the market pane read the transaction's own record bytes as though they were a share record. The result is wrong text. A transaction row stands for its share, so the panes should show that share's fields, the same as selecting the share in a share list would. If the transaction refers to a share the database no longer holds, the panes should be empty.

Today FormatSharePaneText and FormatMarketPaneText pass the list straight to the formatter, which reads the list's current RecordCursor. For a share list that cursor points at a share record. For kFamilyTransactions (and probably kFamilyCash) it points at an encoded transaction, so the formatter decodes the wrong layout. The pane text source also seems to key only on the list. I plan to pass it a RecordCursor, so the status-pane code can look up the share named by the transaction's shareId and format that share's record. I prefer resolving the share at this one point over teaching every share-field formatter the transaction layout. The cell code already treats transactions specially for the deal columns, and I don't want that spreading further.

The test in the list-formatter suite should build a share list and encode a transaction with EncodeTransaction, type 1 and shareId 0x4001, and put it in a list whose family is set to kFamilyTransactions. The name pane should read "Alpha Mining", and the market pane should match what the share list gives. It should then re-encode the transaction with shareId 0x4777, a share that isn't in the database, and expect both panes to be empty. That pins down the missing-share case, where we must not fall back to reading the transaction bytes. The StatusPaneTexts tests will need their lambdas updated to the new callback signature.